A project file whose title field is filled to its last byte, with no terminating zero and a double-byte character split at the field's end, reads back as a title that a later save would not write the same way. Reading should give the whole characters that fit in the field, and setting that title again should leave it unchanged.

The title sits at ProjectData::kTitleAt in a fixed field and is stored in CP932, where a character can take two bytes. When the field has no zero, the reader has to pick an end itself. A cut at the raw field size would keep a lone lead byte at byte 40 whose trail byte falls outside the field. The reader probably does this today, or reads on past the field. Either way the string it returns is not one that setTitle accepts or stores identically, so the read-then-write round trip breaks. I want the read to end the title at the last complete character within the forty bytes, the same rule a write applies when it fits a title into the field. I do not want to patch this in setTitle, because the stored title would still differ from what the read returned.

The test builds a fresh image and fills the field with 39 'T's followed by the CP932 encoding of a double-byte character, so the lead byte lands on byte 40. It then checks two things: title() is exactly the 39 'T's, and setTitle on that value succeeds without changing it. The project fuzz harness checks a similar read-then-write property, so I also make it faster per run while I am here.